The patient card window has several small faults in how its boxes and list behave, and there are no tests around them. A right or middle click into the sex box or the search field should leave it alone; only a left click should empty it. A punctuation mark typed into a full or nearly full box should beep when nothing fits. With "blank after punctuation" on, it should add the mark and its blank, or the mark alone, as room allows. The fee window's description should follow the same rule. A new patient stored by moving to another card, or by booking an invoice, should appear in the list at once, in the same place a fresh list fill would put it.

My plan is to pin these behaviours down in the Form9 test on the demo data, so the fixes in the window code have something to answer to. Most of the new cases start from the card window with its list filled: "&Kartei   " followed by "&PatientenListe", which gives the twelve demo patients. Many also begin with "&Neuer Patient" and a typed name. The existing test for new, save and delete already opens that way by hand, so I am moving both steps into Demo helpers, karteiMitListe and neuerPatient, and rewriting that test to use them. I also need a way to read the whole list as a QStringList. With it I can compare the list the window shows against what "&PatientenListe" produces when pressed again.

For the clicks, the window probably acts on any mouse press in Text[21] and Text[16] today, and it should act on the left button only. A right click may well open a context menu. If that menu stays open it would block the test, so the click helper closes any active popup shortly after the press, and then waits. I loop over the sex box and the search field with right, middle and left clicks, seeding "W" or "arnika" before each one. The non-left clicks must leave the text as it was, and the left click must empty it. There is one edge in the sex box. When the focus leaves it, Anna's record must count as changed in zusatz1 only if the box was really emptied. So I move the focus to Text[3] and check Data1.changed for that column after each case in the sex box.

For the full box, the existing check already shows that a comma typed into a name box of 25 characters is refused. I am adding that the refusal beeps exactly once, and I read the count from services.beeps. Next, with options.SATZZEICHEN_LEER set to 1, I fill a box up to its maxLength minus two, minus one, and minus nothing, leave the caret at the end, and type a comma. The results should be ", " with no beep, then "," with no beep, then no change and one beep. I run this against the card's "PLZ - Wohnort" box, Text[4], with its limit of 32. I run it again against the fee window's Text[2], with its limit of 44, which I reach by clicking SSCommand[7] and SSPanel1. Checking the maxLength values first keeps the test honest if a limit ever moves.

The list case has two paths. On the first, I create "Kuhn" and press kFirst on the navigator. The move stores the card, so the list should grow to 13, contain Kuhn, and select the row of the card the move went to, Meier. On the second, I create "Zander" and open the fee window. There I take the first entry of the fee list and double-click it to put a fee on the invoice. Then I press "&Neue Rech", with a responder answering yes in case the booking asks. The window should close, the record's name should be Zander, the list should reach 14 entries, and Zander's row should be selected.

In both paths, the key check is that pressing "&PatientenListe" again gives the very same entries in the very same order. That check is what stops the window from simply appending the new name at the end. I still need to look at how the booking path stores the card, and whether it refreshes the card window's list at all.

The comment at the head of the file has to name the new cases, and I need includes for the fee window header, QApplication and QListWidget.